When another process holds a write lock on the database, a statement in this one gives up after a fixed timeout and reports a busy error. A sale or other operation then fails outright. It should wait until the lock is released and then proceed, not fail.

Right now configure() calls sqlite3_busy_timeout with 5000 ms. SQLite retries for that long, and if the other writer is still holding the lock, sqlite3_step returns SQLITE_BUSY. Statement::next then passes it to db_->raise as an error. For a point-of-sale flow that is the wrong trade-off. A long write from a second process, such as a report or a backup, should delay us, not abort a sale. Raising the timeout only moves the cliff. So I'm installing a custom busy handler through sqlite3_busy_handler, kept in its own header so the waiting policy (backoff, and probably some signal to the UI that we're waiting) lives in one place. The handler gets nullptr as its context.

Once the step finishes, whatever the handler started has to end. So Statement::next calls BusyWaitOver right after sqlite3_step, before checking the result, so it runs on a row, on done, and on error. I should check whether other direct sqlite3_step or exec callers need the same call. A test should hold a write lock from a second connection and check that the statement finishes once the lock is released, and that BusyWaitOver clears the waiting state every time.